In live mode, when a download finishes successfully, the progress line still shows the label of the last phase it was in, so the final line left on screen does not say the job is complete. A successful run should end with the line saying "done". A failed run should keep showing the phase where it stopped.

Today, `Redraw` builds the line from `PhaseWord(phase_)`, padded to 10 characters, and then adds the block figures. In Live mode, `Finish` calls `Redraw(true)` one last time, but nothing tells it that the run has ended, so the final frame just repeats the last phase word. The comment in `Finish` says a failed download should leave its last state on screen. That part is correct and has to stay. Only the success case lacks a final word.

I plan to add a `finished_` member, defaulting to false, and set it to `success` in the Live branch of `Finish` before the forced redraw. `Redraw` then shows "done" in the label slot when the flag is set. The label stays padded with `%-10s`, so the columns do not shift. I prefer this to adding a "Done" value to `Phase`. A new phase would affect the `phase_ >= Phase::Sending` and `Phase::Searching` comparisons in `Redraw`, and it might change other code that switches on `Phase`. The Searching suffix only appears in that phase, so it probably cannot show next to "done".

A test should run the real program against a pty and check two things. After a successful flash, the last progress frame starts with "done". After a failed one, the frame still shows the phase where it stopped.